The test sources don't follow the project's formatting style. Some lines run past the column limit, anonymous namespaces open with the brace on its own line, and trailing comments sit two spaces after the code instead of one. The tests should be reformatted so they match the configured formatter. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The demo-data test file opens its anonymous namespace with the brace on the next line. It also has two lines that run too long. One is the ALL_MADE map initializer, which sits on a single line while its sibling NONE_MADE already wraps after the opening brace. The other is an EXPECT_EQ on the cursor key pixel with a streamed message. The other test files show the same drift: namespaces opened with a brace on a separate line, double-spaced trailing comments, and long assertions and initializers. The cause is almost certainly that these files were written or edited without running the formatter. The style itself doesn't need to change. I don't want to hand-pick new wrapping points. I'll let the formatter decide, so ALL_MADE ends up laid out like NONE_MADE, and long streamed messages move onto a continuation line.

This touches whitespace and line breaks only. No test names, expectations, string literals or values should change. String literals may be re-indented as a whole, but their contents must stay identical. The check is that every test compiles and passes exactly as before, and that running the formatter again on these files changes nothing.